The tests cannot make a single existing folder truly read-only. As root, removing write bits has no effect, so cases where the program's folder cannot be written are never really tested. Tests need a scoped helper that makes a folder read-only and explains when it cannot.

The test support already has SmallDisk, whose makeReadOnly remounts a whole scratch disk read-only. That only covers a disk made for the test. It cannot protect an existing folder, such as a program directory. The code is starting to resolve the mask file and shell settings through paths::resourceDirectory, so the tests probably need to check what happens when the program folder is not writable. As root, clearing the write bits does nothing, because root writes anyway. So I want a bind mount of the folder onto itself, remounted with MS_BIND and MS_RDONLY, made inside privateMountNamespace so the host is not affected.

I will follow the pattern of SmallDisk and make it an RAII class that cannot be copied. Its unavailableReason is empty when the bind works, so tests can skip with a message, or fall back to clearing write bits when not root. One edge case is that the bind can succeed while the read-only remount fails. In that case bound_ must still be set, so the destructor detaches the mount with MNT_DETACH. A test should check that writing into the bound folder fails while reading from it still works.